Every benchmark program (scan, forward, insertentry, import) carries its own copy of the same headless prompt class. It answers Yes to the database creation offer and Ok to everything else, prints each prompt, and stubs out every other UserPrompt method. The copies have to be kept in step by hand, and the import benchmark's copy already differs by hiding one kind of message. The benchmarks should share a single headless prompt, and the import benchmark should still be able to keep its noisy "Processing of " messages quiet.

Right now bench_scan defines YesPrompt in its anonymous namespace. Its message() prints "prompt: <text>" and returns Yes when the buttons include Yes, otherwise Ok. inputText and chooseDatabaseDirectory return false, cancelRequested returns false, and the remaining overrides do nothing. bench_forward and bench_insertentry hold identical copies. The import benchmark's copy differs in one respect: it skips printing any text that starts with "Processing of ". That drift is exactly what happens when the same code lives in several places, so I am moving the class into a shared header, BenchPrompt.h, sitting next to the benchmarks. I give it an optional prefix argument for the messages it should not print, rather than subclassing per benchmark, because that prefix filter is the only difference. By default it prints everything, which keeps scan, forward and insertentry exactly as they are.

In bench_scan the include of base/UserPrompt.h gets replaced by BenchPrompt.h, the local class goes away, and main builds a BenchPrompt. The other three benchmarks change the same way, and import passes "Processing of " to the constructor. openList in the import benchmark also needs its parameter type changed. The build files probably need a look so the header resolves from each benchmark. A quick check should confirm that a database created in a fresh folder still gets a Yes, and that import's filtered messages stay silent while other prompts still print.